When a text is made up entirely of characters that only the fallback faces can draw, the main font is still written into the document but has no character codes. That empty main font must still be valid, so the PDF passes a structural check and its text extracts correctly.

The document always writes the main font as /F1, whatever the text uses. Characters the main face lacks go to fallback faces. So a string like the two CJK characters I want to test, set with Courier as the main font, leaves /F1 with no codes. Its widths array is then empty and its subset holds only glyph 0. I probably never exercised that path. The widths writer and the subsetter need a look to confirm they handle zero codes cleanly: the array should come out as an empty /W, not as something malformed or missing. I am also documenting on FontFace::subset that it throws std::runtime_error when the program cannot be cut down, so a failure to subset a glyph-0-only program shows up as an error instead of silently bad output.

I could skip /F1 entirely when it is unused. But it is always written and probably referenced from resources, so an empty but valid font is the smaller and more consistent fix. The test should check three things: that "/W []" appears in the output, that qpdf --check exits 0, and that pdftotext returns the two characters.